Pressing F11 more than once within the same second gives every shot the same file name, so only one file survives. If the name is already taken, for example by a folder, the shot is not written at all. In both cases the game still shows "Saved Screenshot" and only the debug log hints that nothing was saved. Each press of F11 should keep a file of its own, and a failed save should say so in the on-screen message and in the log, with the reason.

Right now TakeScreenshot builds the name from the title, the date and the time to the second, then calls SavePNG. That call is skipped and counts as 0 when inSharedFolder is false. The code logs "Saved Screenshot" with the result number, returns to GameFolder when inSharedFolder is true, and always posts "Saved Screenshot". Two shots in one second collide, and an existing entry with that name (a file or a directory) blocks the write. The user is told it worked either way.

I will add a name check before saving. If FileTypeOf reports the name as free, it is used unchanged. If not, I strip the ".png" suffix and try " 2", " 3" and so on up to a fixed cap, taking the first free one. If every number is taken, it falls back to the original name and the save simply fails, which the new reporting covers. Numbering is better than adding milliseconds or a counter to the name, because names stay readable and stable. For the failure reason I use FileErrorText when the folder is present, and "the folder is missing" when it is not. The reason goes into a log line after "Saved Screenshot 0" and into the message text. The ChangeDir back to the game folder stays as it is.

Unique names alone do not fix fast presses. FinishFrame calls TakeScreenshot only when KeyHits(KeyF11) is nonzero, so several hits in one cycle probably produce just one shot. I will keep a pending count in Frame that grows by the hits and take one shot per presenting cycle until it runs out. Tests should check that three quick presses with an existing entry at the base name give " 2", " 3" and " 4", no " 5", and three "Saved Screenshot" messages. They should also check that a read-only folder produces the failure message, the log lines in order, no file, and a return to the game folder.